Reminder handling is tangled into the general data module. Startup sets its stop hook and runs the initial reminder pass through that module. Reminder logic should live in its own component so it can be understood and tested on its own. Startup behaviour, including stopping at a quit signal and the busy-database fallback, must stay the same.

At startup, runOrganizer assigns a lambda to DataModule1->StopRequested that returns QuitSignalWatcher::received(). It then calls DataModule1->InitReminders() inside a try block that rethrows any sql::DbError not marked busy. Reminder processing, including the early stop, therefore lives on the data module. I am moving it into a separate reminder engine, reached here through reminderEngine from data/reminder_engine.h. The stop hook becomes a setter, setStopRequested, rather than a public field, so the engine controls how it stores the hook.

The call sites keep the same order and arguments: the stop hook is set before LoadLanguageSetting and before InitReminders. The busy-lock catch stays around the new call, so the engine must still surface sql::DbError unchanged. The other places that call reminder code on DataModule1, and the place that creates reminderEngine before this point, still need a check. A test should confirm that a stop request halts a long pass, that rows it has not reached stay due, and that a busy error is still caught here.